The step-by-step explanation of a map's minimum cover is English only, while the rest of the window is being made translatable. The step titles, the sentences under each picture and the "(taken)" mark in the legend should appear in the reader's language. Translators should get whole sentences, with both forms (sums and products) spelled out. They should not get fragments such as "1-cell" or "prime implicants" that are glued into a sentence. The plain-text explanation that scripts read must stay in fixed English words and be byte-for-byte unchanged.

Today every step sentence is built by concatenating English pieces. `primes_step`, `essential_step` and `left_step` each fetch a `form_words` pair from `words_of`: "1-cell"/"prime implicants" for a sum, "0-cell"/"prime implicates" for a product. They splice it into the middle of a sentence. `choice_step` picks "they" or "with the essential primes they" and drops it in. `minimum_step` starts "Minimal: X, " and appends one of three endings. `essential_item` and `choices_text` hard-code " (only it covers N)", " by " and " or ". None of that can go to a translator: the fragments carry no grammar, and another language may need the noun's case or the word order to change around them.

So I want each message to be one complete sentence with printf-style holes, marked with `N_` for extraction. For the two forms I write out both sentences in full and choose between them with a small `of_products` test, rather than keeping `form_words` and translating the nouns alone. The struct looks like the natural thing to reuse, but it is exactly what stops a translator agreeing "no 1-cell" with the rest of the sentence. The same applies to the "with the essential primes" clause and the three endings of the minimum sentence. Each becomes its own pattern. The "one of %zu minimum covers" sentence splits into a listed and an unlisted version, depending on `listed_at_most`.

The same helpers also feed `explanation_text`, the "map: … primes: … essential: …" block that scripts read. That output has to stay fixed. I thread a `words` value through `essentials_text`, `choices_text` and `essential_item`, and look each pattern up with `say(w, …)`. `explanation_text` passes `words::fixed`; the step functions pass `words::reader`. A file-local `tr` covers the many step strings that only ever go to a person. `say` probably returns the English text untouched for fixed words and the catalogue's text for the reader, which matches how the answers file is being reworked in the same change. The `printed` helper fills the holes. I pass `std::string` arguments with `.c_str()` and use `%d` for cells and `%zu` for the cover count, which is probably a `size_t`, given the format.

Some smaller pieces need care. The " or " between candidate primes is read once, through the same `words`, so the fixed output keeps " or ". The legend's " (taken)" becomes a "%s (taken)" pattern, so a language can put the mark before the term. In the empty-choice case the step sentence is a bare `const char*`, which still has to convert into the step's string. The "; " and ", " list separators and the group terms themselves stay as they are. They are notation, not words.

The other translatable strings in the window, such as the refusal messages, the cursor description and the form buttons, are being marked in their own files. The answers file gets the same fixed/reader split for `tessary-key`. The build's string extraction has to pick up `N_` in this file, and the translator comments I add above the patterns with holes should carry an example, such as "B'D' (only it covers 0)".

A test should pin `explanation_text` to its exact present output for a sum and a product map. That includes essentials, several choices with "or", and the "none" cases, so the fixed path is proven unchanged. With no catalogue loaded, each step's title and sentence should read exactly as before for both forms. That covers an empty map, a map with no essential prime, a map with nothing left to choose, and one, two to four, and more than four minimum covers. The taken groups' labels should still end in " (taken)".